Writing one image of an export series takes a long row of bare ints and bools for format, colour mode, image kind, keep-existing and text silhouettes. Arguments are easy to swap unnoticed, and format codes appear as magic numbers such as 0, 1, 4 and 5. Worse, if memory runs out while one image is being converted, the failure escapes the writer and breaks off the series. Instead, that file should be reported as not written and the export should go on. Callers and tests should name formats, colour modes and image kinds by meaning.

Today `WriteImageAndCompanions` takes the path, the image, `keepExisting`, an int `format`, an int `colorMode`, an int `imageKind`, the snake, `asText`, the camera and the failure list, in that order. `SaveImageSeries` passes them straight through from `ExportRequest`, whose fields are plain ints documented only by comments ("0 BMP, 1 JPEG, 4 PNG, 5 PGM/PPM"). `FormatOfFilterIndex` and `ExtensionOfFormat` trade in the same bare numbers. `ImageKind` is an unscoped enum, while the colour mode is compared against 0 and 1. Nothing stops a caller from passing a colour mode where the kind belongs.

The other issue is allocation. The grey or RGB `converted` image and the silhouette mask from `BuildSilhouetteMask` allocate per image; the ramp itself is a fixed local array. If one of those throws, nothing in the writer catches it. The exception leaves `SaveImageSeries` mid-loop, and the file is never named in the report that the series otherwise builds from `failed`.

I'll give the header scoped `ColorMode` and `ImageKind` enums that follow the dialog's radio-button order. Formats will use `ImageFormatCode`, which is why the header now pulls in the image file header. I'll bundle the per-image choices into one options struct, so the writer's signature is just path, image, snake, camera, options and the failure list. That is easier to read than adding more typed positional parameters, and `SaveImageSeries` can fill the struct once before the loop. `keepExisting` stays `!request.allImages`.

For memory, I'll move the current body into an anonymous-namespace `WriteImageFiles` that returns plain bools and appends to `failed` by reference. The existing `finish` lambda disappears. The public wrapper then runs it under `CatchAtBoundary` with an empty `std::optional<bool>` as the fallback, so an empty result means the writing ran out of memory. In that case I push the path onto `failed`. Names collected before the throw stay, because `failed` is captured by reference. The wrapper returns `written.value_or(false) && failed.empty()`, the same condition `finish` used to compute. `SaveImageSeries` ignores the result and relies on the collected names, so I'll say so with an explicit `static_cast<void>`. Catching inside the writer rather than around the whole loop keeps one bad image from costing the rest.

One subtlety is `ExtensionOfFormat(6)`. The old code mapped 6 to "pgm", but 6 is a PPM subtype number, not a format with its own enumerator. The default branch therefore has to check `static_cast<int>(format) == 6` and return "pgm", and "jpg" otherwise, so 3 still gives "jpg". The `CreateImpl` and `Save` calls now receive an `ImageFormatCode`, and their signatures still need a look to confirm they accept it. The null-image path keeps its behaviour: companions are written, and the result is false without naming the path.

The tests should pin the filter-index mapping and the extension mapping by casting numbers to the enum, so the numeric values, including 6 going to "pgm" and 3 to "jpg", stay frozen. The series tests switch `request.format = 0` to a BMP constant. If the harness can force an allocation failure, a test that the affected file ends up in the reported list while later images are still written would be worth adding.